The test that checks a settings store running out of memory at close carries its own copy of the helper that caps the process's address space. It also carries its own nested preprocessor block that skips the test under the address and thread sanitizers. The registry tests and the worker pool tests repeat the same skip block, and the registry tests keep their own copy of the helper too. These copies can drift apart. I want one shared definition of the memory cap and of the sanitizer check, so each of these tests states the skip in a single readable line.

In this test file an anonymous namespace holds a class, CMemoryLimit. It reads the process's total mapped page count from /proc/self/statm and records the current RLIMIT_AS. It then sets a soft limit equal to the mapped size plus uMore bytes, provided that value is below the hard maximum, and restores the old limit in the destructor. The registry test file has almost the same class, but with an extra Lift() that restores the limit early and clears the flag. The out-of-memory-at-close test in this file opens with a nested #if over __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. The registry test and the worker pool test open with the same block.

I am moving the class into a shared test header, tests/MemoryLimit.h, and each of the three files includes it. The shared copy should probably keep Lift(), because the registry tests use it and this file's destructor-only use still works with it. I am also putting the sanitizer detection there as UNDER_SANITIZERS, a constant that can sit in an ordinary if. Each test then becomes a single statement, if (UNDER_SANITIZERS) GTEST_SKIP() with the same message as before. I prefer a value that is known at compile time over a macro that expands to a whole skip, because the call site stays plain C++ and the condition reads for itself. The worker pool file only needs the skip flag and not the class, and it includes the same header.

The header has to reproduce the detection exactly. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang answers through __has_feature, which GCC may not provide, so that check has to be guarded by defined(__has_feature) before it is used. The header also has to bring in what the class needs: sys/resource.h, unistd.h and cstdio. This file may then no longer need some of its own includes, which I still need to check. Removing the class from the anonymous namespace leaves the earlier fixture class right before the namespace closes, and that stays fine.

No behaviour should change. The three tests should still skip under the sanitizers with the same message, and without sanitizers they should still run under the same cap. Building and running the tests once with and once without a sanitizer is enough to confirm this.